The editor has no way to see what differs between the open archive and another archive. Users must fall back on `tarn diff`. Add File > Compare With... so they can compare from the editor. A new document has no file behind it, so the command stays disabled there.

Today the File menu in the editor test lists New, Open, Close, Save, Save As, a separator, the recent-file slot, another separator and Exit. Nothing in it compares archives, although the core already does the comparison for `tarn diff`. I am adding a "Compa&re With..." entry right after "Save &As..." with its own command id, ID_FILE_COMPARE. It opens a compare window built on the core's archive and rules diff, so the GUI and the CLI give the same answer. I am not writing a second diff.

The command needs a saved file to use as the "before" side. For an untitled document it should stay disabled rather than fail at run time. The menu test has to pin two things: the new entry's exact text and position in the File menu, and the fact that it is disabled on a fresh document. The update handler that drives the enabled state probably still needs a look to confirm it checks for a saved path.